Every call that makes a new struct userdata recomputes the userdata tag by walking the whole base chain to check for foreign levels. This is wasted work on a hot allocation path. The tag should only be worked out again after the type registry actually changes.

Today UserDataTag returns 0 unless the type is a struct with an instance metatable. Otherwise it walks every level through base and returns 0 if any level IsForeign, else Lua::kStructUserDataTag. NewUserData probably calls this for every value it makes, so deep hierarchies pay a chain walk per allocation. The answer only depends on things that change when keys->generation bumps, and the class already caches the direct flag against directGeneration. I mirror that: add tag and tagGeneration members, return the cached tag when the generations match, and otherwise recompute and stamp the generation. This drops the const, so the declaration in the header changes too.

The loop still stops early once tag is 0. One edge case needs a look: a freshly zeroed tagGeneration must never equal a live generation, or the cached 0 would be trusted before the first real computation. I'd check that keys->generation starts above 0, as directGeneration probably already relies on. A test should confirm that a struct gets kStructUserDataTag, that a foreign base gives 0, and that the tag updates after a change that bumps the generation.